The real-time machine keeps time by checking against the host clock at a fixed interval. It should sleep only at moments that matter: a tick the program is watching, or a frame that looks different. When the presenter brings a frame or wakes it, a presenter blocked in a wait of its own needs to be told at once.

Today LatestFrame tells a presenter about news in two ways: it signals a condition variable for threads in its own wait, and it writes an eventfd for presenters that poll. The machine is moving to a HostClock that sleeps until a deadline. A presenter blocked in that sleep, or in any wait of its own, gets neither signal. So I add a callback, set through on_notify and stored under the mutex. on_frame and wake call it while holding the lock, right where sequence_ or woken_ changes. Calling it under the lock keeps the callback in order with the state change. The price is that it must be quick, and the header comment says so.

The machine also has to know whether a frame would look the same, so it can skip sleeping for it. LatestFrame implements differs: under the lock it is true when there is no frame yet, or when looks_same says the new frame does not match the stored one. Tests should pin down sleeps at each watched tick, sleeps once per frame during a fade, no sleep for an unchanged frame, and a key cutting a sleep short.